The test helper that fakes a listener with a full backlog builds its loopback socket by hand and ignores every failure from socket, bind, listen and getsockname. It repeats setup the test HTTP server already does. Both should share one loopback-listener routine so the code lives in one place.

Today the FullListener constructor makes a TCP socket, binds it to 127.0.0.1 on port zero, listens with backlog 0, reads the assigned port back through getsockname, and then connects a filler socket so the queue is occupied. None of those return values are checked. RawHttpServer does the same steps, with error handling and a backlog of 64. I am pulling that into a free function, ListenOnLoopback(backlog, port), which returns the descriptor or -1 after closing any partly set-up socket, and which writes the port through a reference. RawHttpServer calls it with 64, and FullListener calls it with 0.

FullListener still needs an address to connect the filler. Since the helper returns only the port, I rebuild the sockaddr_in from INADDR_LOOPBACK and htons(port). That is simpler than also returning the address. One edge case stays open: if the helper returns -1, FullListener keeps going with an unset port, so it probably wants a check there. The declaration goes in the shared header. Tests should confirm that the filler still occupies the backlog and that RawHttpServer still binds and serves.